On the citation screen, Modify and Delete act on whatever is stored, even if another user changed or deleted the citation after it was opened here. One user's edit silently overwrites the other's, and a delete can remove a citation the user never saw. A citation stored with more bench names than the 21 rows the screen shows loses the extra names on any change. When a write fails because a linked master row is gone, the message should say which one, for example the category "Civil". Stale writes should be refused, the user told why, and offered a reload.

Today the screen loads a citation when its case id is picked, the user edits the form, and Modify writes the form back over the stored rows while Delete removes them. Nothing checks whether the stored citation is still the one that was loaded, so the last writer wins. The store's tests already cover a citation that has vanished: the write reports `vanishedMessage`. A citation that still exists but was changed by someone else is not caught at all.

Guarding on a version or timestamp column would need a schema change. Instead I will keep the citation as it was loaded and hand both copies to the store, as in `modify(loaded, changed)` and `remove(loaded)`. Once it holds the write lock, the store reloads and compares the two row by row: the case_master fields, the six texts with their keys, the links by master id and section, and the bench. A renamed master should not count as a change, because the link still points to the same row. If the copies differ, the store refuses with `changedMessage(caseId, deleting)`, which ends in "nothing was stored." or "nothing was deleted." The check has to run inside the lock. Judging before the lock would let a write that is waiting behind another write go through on stale data, and the concurrency test is there to check exactly that.

On the screen, that refusal becomes a question rather than a plain error. The user first confirms the modify or delete as usual, then sees the changed message followed by "Do you wish to reload the citation?", with the Question icon, Yes/No buttons and the title "Lexorium". No leaves everything as it was: the typed form, the entry states (still kStoredEntry), and the database. Yes re-picks the same case id and shows the stored citation. Any unsaved typing is lost, which is the price of seeing what the other user did. After that, a change goes in beside the other user's, and a delete goes through, because the loaded copy now matches what is stored. Delete follows the same path with the deleting wording, and no row is removed until the user has seen the citation as it is stored.

The bench has a separate problem. The screen shows only 21 bench rows, so if the write rebuilds the bench from the grid, names 22 and up are probably dropped. The screen should keep the loaded bench beyond the rows it shows and append those names to the grid's names when it writes. The store then keeps the rows it was not asked to change.

For the deleted-master failure, each link table gets a caption ("category", "court", "Act"), so the failure message can name the missing master row in quotes. The existing failed-write test should now check the exact text for the category "Civil".

The screen tests should cover several cases. In the stale case, another session changes citation 1's judgment. Modify answered No must give exactly two messages, the exact question, the unchanged form and the stored judgment from the other user. Answered Yes, the form must show that judgment, and a later remarks change must store both edits. Delete on a changed citation 2 must keep the row count at 2 on No, and delete it only after a reload. For the bench, storing 21 names, inserting a 22nd directly and changing the remarks must still leave 22 bench rows, with "Justice 22" last by id.